The lock/fuse write confirmation is built inside the guarded write only. It lists each changed field with its old and new choice and what the change risks, then asks. Other callers now need that same question on their own, for example the reworked job-based command paths. They should get the exact rows and prompt the panel shows today, not a second copy that could drift out of step.

Today GuardedWrite builds the confirmation inline. When the policy is WritePolicy::Ask and a change is guarded (anything not ChangeClass::Ordinary), it walks report.changes and builds one core::ChangeRow per field. Each row holds the control's name, ChoiceName for the before and after values, ChangeExplanation for the class, and a flag for whether it is non-ordinary. It then hands the rows to env.prompts.ConfirmLockFuseWrite. ChangeExplanation lives in the anonymous namespace, so nothing outside this file can put the same question to the user. The job and command code being reshaped elsewhere probably wants to, and rebuilding the rows there would copy that helper or widen its reach.

I'll lift the loop into ConfirmLockFuseChange(env, device, changes) at namespace scope and declare it in the header next to HoldsLockOut. The file's anonymous namespace has to close before the new function and reopen after it, since GuardedWrite and the helpers stay internal. GuardedWrite keeps its condition and just assigns write from the call. The RefuseLockOut and DryRun paths are untouched. A test should pin down two things. First, the rows match what GuardedWrite produced before: same order, names, choice texts, and flag, including the flag being false for ordinary fields. Second, the return value is the prompt's answer.